The JSON output code reads the match store's parallel vectors directly. It indexes text, position and matched flag arrays by hand and works out lengths from string sizes. Other readers of the store (the listing formatter, the presentation code and the tests) do the same. This scatters knowledge of the store's layout. I want every consumer to read a match or group as one coherent record, so that the JSON output stays unchanged but no longer depends on the internal layout.

Right now FormatJson loops over MatchCount and converts m to a size_t. It then pulls m_matchTexts and m_matchPositions separately. For groups it loops a size_t g up to m_groupTexts[mi].size() and checks m_groupMatched[mi][g] != 0. Length comes from static_cast<std::int64_t>(text.size()). That is five parallel vectors and hand-rolled casts, and the same pattern is repeated in the listing formatter, ComputeResultTexts and the tests. The store should expose a single view per match or group, returning text as a u16string_view together with position, a matched flag and a Length() helper. Each consumer then reads fields instead of indexing arrays.

In this file I iterate g as int32_t against GroupCount(m), which the store already offers. I emit group.matched, group.text, group.position and group.Length(). Length now comes back as int32_t rather than a size cast to int64_t. The value should be the same, and the JSON writer's Int probably accepts both. The store's header describes a group that took no part as having empty text at the subject's length, so an unmatched group should still report length 0 in the JSON. Since the view borrows from the store, it must not outlive it. Here it is used within the loop body only. A test should confirm that the JSON for matches with unmatched groups is unchanged, covering matched flags, positions and lengths.